Listing the test files for a battery set returns nothing when no locality is given, even though tests for that set exist. An empty locality should mean "any locality", as it already does elsewhere in intent. Without this, the per-set listing is useless unless a locality is typed.

SetTestFiles binds set.trimmed() and locality.trimmed() straight into a query whose filter reads "locality_key = ? OR ? = ''". When the caller leaves the locality unset, the QString is null, not just empty. Trimming a null string probably still gives a null string, and Qt binds a null QString as SQL NULL. NULL = '' is never true, so the "no locality" branch of the filter never matches and the query returns no rows. The set key has the same weakness if it ever arrives null.

I could add an isNull check in each caller, or build the SQL differently when the locality is empty. A helper next to IndexExec that turns a null text into an empty string, SqlText, is simpler. The fleet table query has the same filter, and the indexer's upsert binds text values, so one shared helper covers all three. I wrap all three bindings here, including the set key. A test should call SetTestFiles with a default-constructed locality and expect the set's files from every locality. It should also check that a named locality still narrows the result.